When a block of contacts is written, each contact's ID text is built as a fresh string, a new allocation per row. On large address books this adds avoidable churn. Writing a contact's ID into a buffer the caller reuses should give the same text with far fewer allocations.

Today TContactUids::IdText reserves a new std::u16string, prefixes "urn:uuid:" when the version is vv40, and appends the UUID text. WriteBlock calls it once per contact row inside its loop and hands the result to out.Add, or an empty string when there is no card. So every written contact with a card costs one allocation. I want a companion, AppendIdText, that appends the same text to a caller's string. IdText keeps its signature and delegates to it, so the vv40 prefix logic lives in one place and other callers are unaffected.

In WriteBlock I hoist one uid string out of the loop. I clear it per row and append only when card is set, so a row without a card still passes an empty string. That relies on out.Add not keeping a reference past the call, which I should check. A test should pin down that the IdText output for vv40 and other versions is unchanged, and that a cardless row after a card row gets an empty ID rather than a stale one.